When an issued declaration's export no longer matches the data, the notice shown to the user is assembled separately from the other issue notices, even though it should carry the same "Emitir DJ" title and information style. Every issue message should come from a single place, so these notices cannot drift apart in title, icon or buttons.

ExportacionVigente calls Dialogos::mensaje itself when CambioDesdeLaExportacion returns a non-empty text. It builds the TituloEmitir(nro) title, the Information icon and the lone Ok button inline. Later in the file, an anonymous-namespace helper called Avisar does exactly the same thing for the other issue messages. Avisar is defined below ExportacionVigente, so that function cannot use it, and that is probably why the call was written out again. The result is two copies of the same dialog setup.

Rather than add a forward declaration, I move Avisar up next to TituloEmitir, with a short comment, and have ExportacionVigente call it. Then the anonymous-namespace copy has to go, or there would be two definitions. The behaviour stays the same: the text, title, icon, buttons and parent are unchanged, and ExportacionVigente still returns false after the notice. The existing callers of Avisar further down should still resolve to the moved function, but I need to check that they compile. A test should confirm that an outdated export still shows the change text under "Emitir DJ " plus the number, and that ExportacionVigente returns false.